The tests for the file, colour and icon picker buttons have become hard to read. Every test writes out its own dialog-answering lambda and its own press-and-release pair, and many assertions check incidental details such as initial text, intermediate counts and swatch border pixels rather than the behaviour that matters. Icon scaling is also tested separately, on a synthetic image. I want a shorter suite that reads as user steps: choose a file, cancel, pick or reject a colour, click. It should still cover selection, cancel, preview restore, a single emission, destruction mid-dialog and scaling of a picked image.

Today every test that needs to answer a modal dialog calls a templated answerModal that takes a std::function, keys the modal on T::staticMetaObject.className(), and wraps the real work in a per-test lambda. The file tests pass a QFileDialog* into chooseFile, which types into the "fileNameEdit" field and queues "accept". The cancel case calls reject directly. The colour tests spell out setCurrentColor calls and a queued accept inline. The button presses in the colour-selection and icon-pick tests are each a separate mousePress and mouseRelease pair. None of this is wrong, but the scaffolding hides what each test is trying to show.

I want the helpers to take the user's intent directly. Choosing a file becomes a call with a path, and an empty path means cancel, so the cancel step reads like the other two. Picking a colour takes the colour and whether to accept. It always moves the dialog to green first and then to the target, so the preview signal fires even when the target already matches. That keeps the "tried at least twice" check meaningful in the cancel case. A small click helper replaces the repeated press and release. With only two dialog types in play, I can register by the class name string and cast inside. The template and the <functional> include are no longer needed. The destruction test still needs a custom answer that deletes the button, so it calls ModalAnswer::whenModal directly with "QColorDialog".

I considered keeping the template and only shortening the call sites. But the lambdas are the noise, and a generic helper makes each call site restate the dialog type. Helpers per dialog kind are simpler and match how the tests read.

Next I prune assertions. Some are redundant: the count after the first file pick is covered by the final count of 2. The button text after picking the outside file is checked again after the cancel, with the same expected value. Others pin incidental details: the initial button text, the invalid initial colour, getColor after accept when the emitted colour is already checked, and the swatch corner matching the palette's Text colour. The swatch centre stays, because that is what the user sees. The two inside/outside file opens can share one QVERIFY.

The icon tests merge. Instead of scaling a 100x50 filled image set through setIcon, I check the null image before picking, then pick the 20x10 file. I assert that getImage with (-1,-1) returns its natural size and that an explicit (4,8) request is honoured. This covers scaling on a real picked image and drops the separate synthetic case. The unreadable-path check stays as it is.

What the suite must still pin down: a chosen file inside the working directory shows a relative name, one outside shows its full path, and cancelling changes neither the text nor the signal count. Cancelling the colour dialog restores red as both the last preview and the colour, with no selection. Accepting emits exactly one selection of blue and paints the swatch blue. Deleting the button while its dialog is open leaves nothing dangling. Accepts stay queued so the dialog's own loop is running when they land. The cancel-on-colour path now also goes through a queued reject, which should behave the same. The neighbouring config, tolerance and palette test files are getting the same kind of trimming, so the style should stay consistent with them.